When the `cat` command reads a data path held in an archive whose entry claims a decoded size of gigabytes, it should not decode or buffer the whole entry first. It should refuse the entry cheaply and report "cat: no data file", with a failing status and no output. A crafted or damaged archive must not exhaust memory.

`cat` probably resolves "Data/BasicData/Game.dat" through the file layer. That layer would pull the archive entry into memory as one buffer sized by the entry's claimed decoded length. For an LZ entry claiming 1.9 billion bytes of zeros, encoded at roughly 2,000 to one, that means a huge allocation and a long decode before anything is printed. I want the read path to check the claimed size against a sensible cap before it decodes. Past the cap it should treat the entry as an unusable data file and give the existing "no data file" message, not try to stream gigabytes to stdout. Archive extraction is the other path, and there the wanted behaviour is to decode into a window and write it out in runs, so big entries still work. `cat` instead refuses.

The test builds the entry with a test-only LZ item and the zero-run encoder, so no real 1.9 GB buffer exists in the test process. It pins four things: a nonzero status, empty stdout, the message on stderr, and a peak RSS that is above zero (measured) and below 300 MiB. The RSS bound is what shows the entry was never held whole in memory.